The default simulator scenario stops once DXE ends and the OS switches to virtual addressing. Nothing after that point gets exercised: no suspend to RAM, no hibernate, no later boot, no shutdown. The new SMM power-event log driver records sleep transitions and a start-up entry, so the scenario has to boot it into SMRAM and then take the machine through S3 entry and resume, S4 and a fresh boot, and S5. The run should fail if that second boot resets or if any fault shows up in the trace. Without this, the driver's Sx handlers and its behaviour across reboots go untested.

Right now BootWithDriver loads PlatformConfigDxe as a boot-service driver, installs the variable-write architectural protocol and publishes the setup component. RunDefaultScenario then calls the configuration protocol's four operations under a "caller" actor. After that it installs SMM ready-to-lock, notes SetVirtualAddressMap and returns true. Nothing ever hands the machine to the OS, and no sleep state is ever requested. So an SMM driver that registers Sx handlers would load but would never see its handlers run.

BootWithDriver should also load PowerEventLogSmm, with load options that put it in SMM rather than boot-service mode. It has to come after PlatformConfigDxe, because its entry looks for the tag store table that the configuration driver publishes and then logs its own start. I'll pull the end-of-DXE steps out into EndOfBoot and add HandOverToOperatingSystem at the end of them. After hand-over, any boot-service call, whether from SMM during an SMI or from anywhere else, counts as a fault. That rule is what makes a final fault check meaningful. The sleep sequence goes in its own RunSleepStory so both steps can be called separately.

The order inside RunSleepStory matters. S3 is entered through Platform::EnterSleepState(3), then a minute passes and the PMC wakes, and I record a "S3 resume" effect. A few more seconds pass before S4, then an hour asleep, then Reboot. Reboot wakes the PMC and starts the boot again, so S4 is effectively power-off followed by power-on. Rebooting means calling BootWithDriver again, which reloads the SMM driver so it writes a start-up record on the second boot. If that boot resets, I log it and return false. Then EndOfBoot runs again; HandOverToOperatingSystem returns early if the OS already owns the machine. Finally 90 seconds pass, S5 is entered, and the trace is checked for Fault effects.

The "caller" ActorScope now has to sit in its own block. Otherwise it stays active while end-of-boot and the sleep transitions run, and those would be attributed to the caller. EnterSleepState sets its own "OS" actor anyway. I'm using real time advances rather than leaving the clock still so each record gets its own RTC timestamp.

A test should check several things. S3, S4 and S5 entries each raise an SMI through the Sx dispatcher when SMM is present. After the reboot the log has a driver-start entry. The scenario returns true with no recorded faults. With a profile that has no SMM base, sleep should still complete through CompleteSleep. I still need to look at how Reboot treats state kept across boots, and whether the earlier "entered S" effects show up in the expected order.